When a crash-upload password contains a semicolon, the crash reporter's FTP upload does not log on with the password exactly as the user typed it. Passwords like "sec;ret" should reach the server unchanged so the dump uploads. If a typed account value cannot be read back as typed, nothing should be sent. The run should then report an error naming the setting and the file it lives in, instead of silently logging on with a wrong password.

The reporter's settings are plain typed text, and a value containing a semicolon or quotes probably gets reinterpreted when the settings are read. With "sec;ret" the password is likely cut at the semicolon. A quoted form like "\"sec\";ret" could come back as a different string altogether. Either way the FTP thread logs on with something other than what was typed and fails with a vague login refusal. I could have the upload code try to repair the value, but guessing which reading the user meant risks sending yet another wrong password. So a value is used only when it reads back exactly as typed. Otherwise the run stops before connecting and reports which setting failed. The program-level test for ReporterBehavior follows the same idea: it falls back to the default and names the setting and file.

In the ReporterFtpThreadTest fixture I want two tests. One has a server expecting "sec;ret", and the run should succeed and upload "4f1c.dmp". The other types an unreadable value; the outcome should be an error whose message starts with `the setting "CrashUploadPassword" in `, and no dump should be uploaded.